Several test files each carry their own copies of small helpers for reading a file's bytes, writing bytes to a file, and catching a host error. The copies have drifted apart: they use different placeholders for an unreadable file, and only some check that every byte was written. The settings tests also open files by hand inline. I want one shared set of these helpers for all the tests. I also want the settings tests to pin down that a NUL byte inside the stored export path ends the value, the way it would in a C string.

Right now the settings test defines its own readBytes, which returns "<missing>" when the file cannot be opened. Wherever it needs a prepared host file, it opens a QFile inline, asserts the open, writes and closes. That happens for the multi-section file in the "other keys of the host stay" case and again for the empty blocker file that stops a settings folder from being created. The ini test and the export-file test each have their own readBytes and writeBytes, and the export-file test also has a hostErrorNumber wrapper. These copies do not agree. One readBytes says "<missing>" and the other says "<unreadable>". One writeBytes asserts that the written size matches and the other does not. Every new test has to pick one of them or copy it again.

I'll put the byte helpers in one shared test header and the host-error wrapper in another, and include them wherever they are used. For the shared writeBytes I'll probably keep the stricter form that checks the byte count, so a short write cannot slip through as a pass. In this file I'll drop the local readBytes and replace each inline QFile block with a writeBytes call. The blocker becomes a writeBytes with an empty QByteArray, which still leaves an empty file at the path. Because the assert sits inside a void helper, a failed open only returns from the helper and does not end the test. I'll accept that, since the file checks that follow would fail anyway.

The new case covers a NUL in the value. One input has the NUL in the middle ("/a/", then the NUL, then "/b/"), and the expected value is "/a/". The other starts with the NUL, and the expected value is an empty string, not the "/prog" fallback. Both byte arrays need explicit lengths, or the NUL would cut them short when they are built. Adding them after the "[Defaults]\nExportPath=" prefix keeps the embedded byte. I'll loop over std::pair values, so the file needs <utility>. I still need to check that readExportPath really stops at the NUL and returns empty rather than the default in the second case.